Several window files each carry their own private copy of the same small helper that turns an entry of the text table into a QString. The keypad settings page names it differently from the others and adds a second helper on top. This duplication makes it easy for the copies to drift apart. It also gives no shared place for related conversions, such as a stable English name for accessibility and tests. The goal is one common way for all windows to get table texts as QStrings. Behaviour should stay the same: every label and list entry shows the same text as now.

Today the keypad page defines, inside its anonymous namespace, FromUtf8, which builds a QString from a std::string_view using its data and size. It also defines TextOf, which calls Text(id) and passes the result through FromUtf8. The decimals label and the entries of the style and thousands combo boxes are built with TextOf. At least three other window files each hold an anonymous-namespace Tr with the same body. So the conversion exists in at least four places under two names.

I'll put the conversion in one header beside the text table, ui/QtTexts.h. It holds inline FromUtf8 and Tr, plus EnglishName, which calls Text with Language::English. Each window file includes that header instead of ui/Texts.h and drops its local helpers. On this page that means TextOf becomes Tr. I keep Tr as the name because most callers already use it. A header of inline functions is enough, since the helpers are one line each and need no source file. I'll also check that nothing else in these files relied on the removed local FromUtf8. Any file that keeps its own FromUtf8 or Tr in an anonymous namespace would now clash with the shared ones, so I'll look for other copies across the project before building.

The accessible names on the combo boxes stay as the literal English strings they are now. Moving them to EnglishName would be a separate step. The thousands addItems call gets rewrapped, but the three entries keep their order. That order matters because the index of each entry maps to a setting value. A test should check that the label text and the combo box entries, in order, match Text for each TextId. It should also check that EnglishName returns the English text whatever the current language is.